When removing a named entry below a folder, the removal retries if the entry is held for a moment, and each retry opens the entry again. If the entry came from a listing, every reopen is checked against the file id the listing showed. If the entry was named directly, with no listed id, nothing is checked. A retry can then open and delete a different entry that took the name in between. Every later open should have to find the same entry the first open found, and anything else in its place should be left alone.

Today RemoveNamed loops over attempts. It opens the name relative to the folder handle with OpenBelow and hands the open entry to RemoveOpened. RemoveOpened examines the handle and compares the entry's identity with listedId through HasId, but only when listedId is non-null. The same listedId pointer also decides between Left and Kept when a file or link sits where a folder was expected, both in RemoveOpened and in the ERROR_DIRECTORY branch of RemoveNamed. So one value carries two meanings. It says whether a listing backed this removal, and it is the identity every open must match.

The gap is the retry path. When MayBeHeldForAMoment is true, or when RemoveOpened returns an attempt that is not done, the loop opens the name again. Without a listed id that second open could land on an unrelated entry that was renamed or created in the meantime. The walk would then delete it as if it were the original. The first successful open already knows the file id on its handle, so that id should pin down every later open.

I want to split the two meanings rather than overload the pointer. One option is to keep the pointer and point it at a local holding the id from the first open. But then "listed" would turn true after one attempt, and the Kept answer for a file where the installation's folder was would become Left on a retry. So I carry a small state object, Identity, through the attempts. It holds listed, which is fixed from whether listedId was given, known, and the fileId. It starts as known with the listed id when there is one, and unknown otherwise. RemoveOpened takes it by reference. If it is known and the examined id differs, the entry is Left. Otherwise RemoveOpened records the id and sets known, so the first open fixes it. The Left/Kept choices read identity.listed, which keeps today's behaviour for listed and unlisted removals. HasId becomes FileIdOf, which returns the combined 64-bit id so it can be stored as well as compared.

Edge cases need checking. The id is recorded before the kind switch, so an open that finds Absent or Unknown also fixes the identity. That seems right, since it is still the entry the name pointed to at that moment. A first open that fails before examination, for example in NameOfOpenEntry, returns done anyway, so no retry inherits a missing identity. When listed is true, recording just rewrites the same id. I should also check whether anything else calls HasId, or passes listedId to RemoveOpened, beyond what I see here. The doc comment on RemoveNamed needs to say the entry must match the listing or the first open.

The self check uses facts.identity == walk.self and is independent of this change. EmptyFolder's signature also stays as it is.

A test should name an entry directly, without a listing, and hold it so the first attempt is retried. Between attempts it swaps in a different entry under the same name. The result should be Remains::Left and the replacement should survive. A second test should confirm that an unlisted file where a folder was expected still yields Kept on a retry. A third should confirm that a listed removal still rejects a mismatched id on the first open.